With psqlODBC, our savepoints inside a transaction don't survive. The driver rolls back failed statements by wrapping each statement in a savepoint of its own, and any savepoint we set in between disappears with it. psqlODBC connections should stop doing that per-statement rollback unless the caller picked a rollback level, which must be kept as given. The connection-string tests need to pin this down.

Today DriverConnectionString adds UseDeclareFetch=1, Fetch=2000 and BoolsAsChar=0 for any DRIVER whose lowercased name contains "postgres" or "psqlodbc", and it leaves anything the caller gave alone. It says nothing about error rollback, so psqlODBC keeps its default. That default sets a savepoint before each statement and drops it afterwards, and our own savepoints, set in between, are dropped with it. I will append Protocol=7.4-0 after the fetch options so the driver leaves failed statements alone. The connection then undoes a failed statement itself while in a transaction, which is what UndoesFailedStatements reports.

A caller who names Protocol, or its short form A1, keeps that value untouched and gets no second Protocol. In that case the three fetch defaults still follow the caller's key, because the caller's key is already in place and ours are appended after it. The test table in AdoNamesBecomeOdbcNamesForTheDriverManager should pin the plain PostgreSQL case ending in Protocol=7.4-0, plus one case each for Protocol=7.4-2 and A1=7.4-1 staying as given. A DSN-only connection can't be recognised as psqlODBC from the string alone. That case is handled by reconnecting once SQL_DRIVER_NAME is known, and it needs its own test against a live driver, not a string check.